When the live slot is given a different preset, the parked A/B slot can be left under a preset name that no longer resolves. That slot should instead take the live slot's preset name and baseline, while keeping its own settings. It should show as modified wherever those settings differ from that baseline, so the comparison display stays truthful.

Right now trackedValueMatchesBaseline (slot, index) can only compare a slot's baseline with the live parameter value: it reads trackedParameters[index]->getValue(), quantises it with quantiseForTracking, and checks it against slotBaseline[slot] through trackedValuesEqual. A parked slot's values are not in the parameters. They sit in its snapshot, so I have to read that snapshot, migrate the filter-off sentinels, normalise it, and convert each tracked value with convertTo0to1. Then I compare it with the baseline I copied over from the live slot.

I split the check rather than copy it. One overload takes the normalised value; the old two-argument form forwards the live value to it. That way the quantising and equality rules stay in one place and existing callers behave as before. A snapshot that cannot be read, or a live slot with no baseline, leaves the modified mask at zero. Tests should cover three cases: matching and differing parked values set the right bits, and the live slot stays untouched.